The drill window's sound button reloads its loudspeaker picture from disk and resets it on every render, even when the sound setting has not changed. Also, the hidden "Show the answer now" button sits in the keyboard tab chain, so tabbing can land on it unexpectedly.

Right now `TFCalculator::render` calls `UserInterface::pictureIcon` with the data folders every time it draws. It builds a fresh "speaker-on" or "speaker-off" icon and hands it to `BitBtn8->setIcon`, whether or not the state changed. The other top-bar buttons get their icons once, in the `CalculatorUi` constructor. So I'll load both speaker icons there too and keep them as two members on the UI struct. `render` then picks one and only calls `setIcon` when its `cacheKey` differs from the button's current icon. I could cache the icons inside `TFCalculator` instead, but the UI struct already owns every other picture. This way the drill code no longer needs `userinterface.h` at all. I'll compare by `cacheKey` and not by the sound flag, because the first render has to set the icon even though no earlier flag exists.

`Button1` is a small button in `Panel12` whose accessible name is "Show the answer now". The drill focuses it itself, so it shouldn't be reachable by Tab. I'll give it `Qt::NoFocus`. I still need to check that the drill's own focus call still works under that policy. The drill test should pin down that the sound option is read fresh at each operation. Turning `Bouton` off while the window is open should give `soundOn` false on the next `presentOperation`.